The relay serves one network client at a time. A second panel is turned away with a busy line, and a CAT program such as Hamlib's rigctld cannot share the radio at all: it expects plain CAT text with no greeting, and some programs can only open serial ports. I want several clients on the radio at once: panels on the panel port, CAT programs on a plain TCP port (--cat-listen) and on pseudo-terminals (--cat-pty), with at most --max-clients network clients. Each client must get its own answers. The radio's report setting must be restored when the relay stops.

Today RelayServer holds a single QPointer<QTcpSocket> m_client, one CommandFramer in an optional, and one QTcpServer with its acceptor notifier. Whatever the radio sends goes straight to that client through sendToClient. Whole commands from the client go to the radio. The client's socket is left unread until RadioLine signals drained, so the network slows it down. Backlog policing lives here as well: MaxClientBacklog, a small kernel send buffer and a small read chunk, measured with ioctl and poll. Any second arrival gets BusyText and is closed. That model cannot be stretched to several clients. If the radio's bytes are broadcast, every client sees every other client's answers. If the clients simply take turns, a quiet panel keeps everyone else off the radio.

The underlying need is one arbiter in front of the radio. I want a RadioQueue that owns the line. It lets each client's whole commands reach the radio in turn, one query at a time, and sends the answer back to whoever asked. Everything that belonged to one client moves into a Session, with a SocketSession for TCP: the framer, the reading, the "##" sign-off for panels, and the backlog limit, now SocketSession::MaxBacklog. With that, the sockios, poll and ioctl includes leave this file. RelayServer keeps the jobs that really are shared: accepting clients, the access list, liveness, counting clients, and logging through message().

For listening I want a private Listener struct holding a protocol, a QTcpServer and a notifier, kept in a vector. Then listen(endpoint, protocol) can open a panel port and a CAT port side by side, and endpoint(protocol) reports each one. acceptConnections, backOff and judge take the listener or protocol in place of the single members. Pseudo-terminals go in their own vector through serveTerminal(linkPath), which is for programs that open serial ports only. I considered running a second RelayServer per protocol, but there is only one RadioLine, so the queue must be shared, and one server owning it is simpler.

Edge cases. hasRoom enforces m_maxClients, which defaults to DefaultMaxClients. A panel over the limit still gets BusyText, now with wording about the number of clients. A CAT program over the limit is closed without a word, because BusyText would look like garbage to it. The log labels the two kinds as "client" and "CAT client". When the radio's port is lost, the queue's state no longer matches the radio, which has forgotten what it was told. So closeNetworkClients drops the TCP clients and they start afresh; pseudo-terminal sessions probably stay, and I need to check how they behave then. The relay switches the radio's reports on for itself with takeRadio, and giveRadioBack must run when the relay stops, leaving the radio as it was found. The destructor can now be defaulted, because the sessions are tracked through QPointers in m_clients and the listeners are owned by unique_ptr.

Several things have to change together. The old public hasClient, sendToClient and closeClient go away, so main and anything else that called them needs a look. The options gain --cat-listen, --cat-pty (which may be repeated) and --max-clients, with a cap on the value. behaviour() has to describe panels, CAT programs, the queue and the limit. The old flow-control tests, which pushed raw bytes from the radio, no longer hold now that answers are matched to queries.

Tests should build an in-process SharedRadio: one relay with both a panel and a CAT listener on loopback over a simulated line, with takeRadio called at the start. They should check that interleaved queries from a panel and a CAT client each get their own answers. A settle step should use "ID;" as a barrier. They should also cover the limit (BusyText for a panel, a silent close for a CAT client) and the "##" sign-off for panels. A client that sets its own reports, for example "AI2;" followed by "AI;", should probably read back its own setting. After SIGTERM, the radio must have heard "AI0;" last.